Float voxels are read as integer labels, but a value beyond the 32-bit integer range is quietly clamped. Two distinct large labels then collapse into one region, and the depth map comes out wrong with no warning. Such input should be refused with a clear message and a nonzero exit status, and no output map should be written.

Today float_label in the depth code adds 0.5 to a float voxel and truncates toward zero. It sends NaN to 0, and it clamps anything at or beyond INT_MIN or INT_MAX to those bounds. So 3e9 and 1e30 both become INT_MAX, and two separate regions merge. Clamping can't be made lossless, so I'll make float_label report whether the label fits. The range check is strict on (INT_MIN-1, INT_MAX+1), so any value that truncates into the int range is still accepted. NaN stays 0. brick_labels returns null on the first failure, and kova_edt frees its buffer and returns a new error code, -7, declared in this header beside the others.

The header comment for kova_edt has to list -7. voxdepth's explain() and its epilogue need the message too. Tests should check that 3e9, -3e9 and 1e30 are refused by kova_edt. They should also check a uint32 NIfTI file with labels above INT_MAX: exit 1, the message on stderr, and no map or json written.